Start-up has three failure paths that no test covers. One is a parameter text with an empty @DbName. Another is a BKDEMO.sqlite file that exists but has zero bytes. The third is the operator answering Abort to an error raised during start-up, such as a missing TA_CONFIGURATION table. Each should end start-up with a non-zero status and no access recorded, after showing the right message, whether it runs in-process or as a separate process. Without these cases a regression in error handling at start-up would go unnoticed.

The in-process Arranque tests already cover a damaged file and several missing-credential combinations through the ArranqueSinClave table. Nothing pins down three paths: an empty database name, an empty database file, and the Abort button. Each needs its own setup. The empty name only needs a parameter text with "@DbName=". The empty file means truncating BKDEMO.sqlite in the demo server folder. For Abort I drop TA_CONFIGURACION so start-up hits an error the operator can abort. I script the operator's answer for each case. The empty name expects OK on "Falta el nombre de la base de datos.". The empty file expects No on a message containing "is damaged or is not a data base". The missing table expects Abort on a message mentioning ta_configuracion.

I assert on outcomes, not on internals. Arrancar must return a value, and that value must be non-zero. For the empty name and the Abort case, Accesos() must also stay empty, so no login gets recorded after the failure. In the Abort case I check that MensajesPreguntados() has exactly one entry. That shows Abort really ends start-up instead of looping back to ask again or carrying on to a second error. An empty file is a different edge case from the 4096-byte damaged file, because a zero-length file may be something SQLite would otherwise open as a new database. That is why it gets its own case.

The separate-process suite (ArranqueProceso) gets matching EmptyFile and EmptyDataBaseName rows. A "<V>" placeholder stands for a folder holding an empty BKDEMO.sqlite, alongside the existing "<D>". Runtime gets takeOperator(), which hands the installed operator back. It is probably used by test support to swap operators between steps, and that still needs a look.